Saving an answer variant turns its non-breaking spaces into ordinary ones, while the main question text keeps them. Variant text should be stored exactly as typed, including non-breaking spaces and line breaks, so both editors save text the same way.

QuestionText::box_text reads txtQuestion's document with toRawText, which keeps non-breaking spaces. It turns paragraph and line separators into '\n' and appends one trailing '\n'. NewOrEditVariant::variant_text simply returns toPlainText() plus '\n'. Plain text converts non-breaking spaces into ordinary spaces, so variants lose them. The cause is two hand-written conversions that have drifted apart. Patching variant_text with a second copy of the raw-text logic would fix it today, but the two could drift again. Instead I move the conversion out of QuestionText into a shared helper in a new app/text_box.h, and both editors call it. That keeps the separator mapping and the single trailing line break in one place.

On the test side, the per-suite bank_with helpers and the Editor fixture each insert question numbers by hand. I fold that into BankDir::bank_with and add a closed() helper for checking that windows have been destroyed. Tests should confirm that a variant containing a non-breaking space is stored with it intact, that multi-line variants keep '\n' between lines, and that exactly one trailing '\n' is appended, just as for the main question.